The web build's input code leans on the game itself: it reads the game's own state to decide when to show the page's number field, and it works out the touch cursor with assumptions about where the game stops it. Touch handling is also spread across the shared input state. The platform layer should need no game header. The game should tell the platform when it waits for typed digits and where its menu and field lie. Touch interpretation should be kept in one place that other backends could reuse.

Right now the web header keeps touch bookkeeping inside WebInputState: a `placing` countdown with `placeDx`/`placeDy`, plus `touchLeft` and `touchPress` for a finger over the menu. Once per mouse read, WebTouchPoll turns a finger held still into a right click. EventInputReadMouse then walks the placing steps by hand. It pushes the cursor by PUSH_TO_CORNER so the game parks it at the field's corner, then adds the finger's offset on the next read. That only works because the backend silently knows the game's geometry. WebGameAsksNumber is worse: it returns `g_entryActive`, so the web entry file includes a screen header from the game. I want the game to announce both facts through the platform interface: start and stop of text input, and a pointer-areas struct giving the menu, the field, the hot spot and the cell size. The Win32 backend gets empty versions.

In this header that means dropping the touch fields and WebGameAsksNumber. WebTouchPoll becomes WebTouchRead, which returns a TouchRead from the common touch model. I also add WebTouchTextInput and WebTouchSetAreas, so the touch file hears what the platform was told. The mouse read then takes `dx`/`dy` and two buttons from that result. On a placing read it drops the mouse's own motion, and otherwise it adds the two motions with a clamp. The number field should now follow a wanted flag at keyboard reads. Otherwise a new game's two back-to-back questions would flicker the field. The game has to send its areas whenever the field size changes. Calling from LoadFieldGraphics probably covers this, but it still needs a check. Tests should pin down three things in the touch model: a placing read moves the cursor to the touched point, touch presses are ignored while text input is wanted, and button 0 and 1 come out right over the menu versus the field.